The readjustment search that frees a member's duty by a chain of exchanges cannot be built or tested without a UI host. Even the unit tests have to create a scripted host just to construct it. The only thing it does with the host is pop up a message when a chain step's direct exchange succeeds although the direct search had just refused it. The search should be pure model logic and should report that odd event to its caller, so the caller decides whether and how to show it. The existing search behaviour must stay the same.

Today `ReadjustSearch` is constructed from a `ConditionModel&` and a `Host&`, and it keeps the host as a member. Its header pulls in the UI host header and defines `kReadjustImpossibleMessage`, the message for a chain step whose direct exchange unexpectedly succeeded. That is the only reason the search knows about a host. As a result, every test in this file creates a `ScriptedHost`, and all but the chain test never otherwise use it. The chain test goes further and checks `host.Messages().empty()` to show that the odd case did not happen.

This fits a wider split between search and presentation. Around it, `OptimisePass` is losing its window argument, and the readjust window is becoming a presentation-side `Readjustment` that prepares and answers cell queries instead of running timers. The search should take only the model. The unexpected success becomes something it counts rather than something it announces. I plan a `Surprises()` accessor backed by an int member that starts at 0. When a chain step's direct exchange succeeds against expectation, the step is undone and the chain carries on, as before, but the search increments the counter instead of messaging the host. The caller that presents results can then show the message itself. The message text probably moves to that presentation side, and I need to check where that caller lives.

I considered keeping a host pointer that may be null, or passing a callback. Both keep a UI-shaped dependency inside the search and make tests wire something up. A plain count is enough, because the message carries no data beyond "it happened". Returning state also matches how `Exchanges()` and `TriedCount()` already expose results. The constructor becomes `explicit` because it now takes a single argument, and an implicit conversion from a model to a search would be a trap.

Some edge cases need care. The counter lives per search object, so each `ReadjustSearch` starts at zero. The random-roster test builds a fresh search for every assigned member and day before the last day, and it stays correct. Nothing about the budget, `RecordExchange`, or the rule that the last day can never be freed should change; only the reporting path changes. I have to make sure the undo of the surprising step still happens in exactly the same place where the message used to be sent, so `Exchanges()` and the untouched-model checks come out identical.

Beyond the header, the search's implementation file must drop its uses of the host and increment the counter instead. Every place that builds a `ReadjustSearch` must stop passing a host. Probably that is mainly the readjustment presentation code, and that caller should check `Surprises()` after a search and show the message when it is non-zero. Any include of the UI host header that existed only for this reason can go.

In this test file, I remove the `ScriptedHost` include, the using-declaration, and every local host. Each construction becomes `ReadjustSearch search(model)`. In the chain test, the check that the host got no messages becomes `EXPECT_EQ(search.Surprises(), 0)`, which pins that an ordinary successful chain counts no surprises. The rest stays as it is: the expected exchange lists, the try counts, the unchanged model before applying, and the roster after applying. Together they show that removing the host did not change the search's results.